Disabled text is hard or impossible to read in some themes. The disabled text colour is used exactly as the theme gives it. Nothing checks it against the surfaces it is drawn on, or against those surfaces once they are dimmed for a disabled control. Built-in light palettes and imported custom themes can therefore show greyed-out labels that nearly vanish.

Disabled text should stay legible on every surface in every theme, dimmed or not. It should stay as close to the theme's own choice as that allows. The palette and the published widget theme must agree on the colour.

Today `publishPalette` and `publishTheme` pass `ColourRole::textDisabled` through untouched. `publishPalette` copies the palette constants into the role map. `publishTheme` hands the theme to `paletteFromTheme` and then installs it. Whatever grey a theme author picked ends up on base, raised, overlay and panel surfaces. Under the disabled veil those surfaces are blended towards `surfaceBase`, so the contrast can drop further. No step accounts for that.

I want one helper that takes a theme and returns a usable disabled colour. It collects each of the four surface roles, plus each one interpolated with `surfaceBase` by `disabledVeilAlpha` (probably the constant in SurfacePainter). It then walks the theme's disabled colour towards `textPrimary` in twenty steps. It stops at the first candidate that reaches 3.3:1 against all of those surfaces. Step zero is the original colour, so a theme that already reads well keeps its exact value. I aim for 3.3 rather than 3 because the surfaces are painted with gradients and the flat colour understates the worst case. Moving towards `textPrimary`, rather than towards black or white as the piano key labels do, keeps the disabled text in the theme's own text family. The primary text colour is presumably the most readable thing the theme defines. If even the last step fails, I return `textPrimary` itself, which is the best the theme offers.

I call this helper in both publishing paths. In `publishPalette` I write the result into the role map and `p::textDisabled` together. In `publishTheme` I overwrite the by-value theme's colour before `paletteFromTheme` runs, so both sides should see the same value. One test consequence: checking that the palette holds a built-in record now fails for `textDisabled`, which may legitimately differ. That check should instead compare the palette entry with the installed widget theme's `textDisabled`. A test should confirm the two agree after a fallback, and that the original colour survives when it is already readable.